The same small loop, which turns an XML element's attributes into a QMap of name to value, is written out again and again. It appears in slide loading, presentation setup, node loading and the toolbar and property style handlers. Each copy is slightly different. These should share one helper so that attribute reading behaves the same everywhere and is easier to maintain.

In NuvSlide::loadDefine, the QDomNamedNodeMap walk is written inline twice. The first builds a map from the define element and assigns it to m_pAttribute. The second does the same for each keyframe element before building a NuvKeyFrame. The presentation code has its own attributesOf and the node code has elementAttributes, which do the same job. The text toolbar and the property panel iterate the named node map directly. I'm replacing all of these with one shared xmlAttributes(const QDomElement&) that returns QMap<QString, QString>. It lives in a common header that this file and the others include, rather than in yet another anonymous-namespace copy.

Behaviour must not change. On a duplicate name the last insert should still win, and a null element, such as a missing firstChildElement("text"), must give an empty map. The toolbar and property panel loops now iterate the map in key order, not document order, which matters only for the keys list in the property panel's on_changeAttrs. A small test should check that xmlAttributes on a keyframe element, and on a null element, gives the expected maps.